The program's tests feed the handler recorded transponder replies, one file per model. Nothing checks those recordings against what the simulated transponder actually sends, so either can drift without any test failing. I want the simulator's replies to the program's probe and query set, for each model in its factory state, checked line by line against the same recording the program's tests read. A stale recording should then fail a test.

Right now the program-side helpers `transcriptLines` and `transcriptBytes` take a file name and read it from `AIS_DEVICE_DATA_DIR`. The simulator's own tests never open those files. I'm moving the recordings next to the simulator's data and looking them up by model number through `TestEnv::SimProcess::repliesPath`, with 1 for UNIT-K-42 and 2 for Q-375. That gives both sides one source. The program tests then pass `MACHINE_UNIT_K_42` or `MACHINE_Q_375` instead of file names. `factorySettingsPath` also moves to the shared `AIS_SIM_DATA_DIR`. The hard-coded "SIMQ375" call sign should come from the factory record, not be repeated.

In the simulator tests I add a data-driven case per model. It starts the simulator with `--model` and `--rate-factor 20`, then writes the version probe followed by that model's query set. Model 2 sends more queries, including `!AIAIQ,EPV` and CFG 31. The case compares exactly as many replies as the file has lines. The file must end in a newline, so the last split element has to be empty, and I assert that. Each reply must be closed with CR LF. A line closed any other way keeps its line end and fails the comparison. Finally, I expect no further reply within 300 ms, so an extra sentence from the simulator fails too, not just a missing or changed one.